On the web page, the camera's hand tracking is cut off from the instrument. The page's own tracker finds fingertips in each camera image, but nothing passes them on, so a player using the camera in the browser cannot play the way they can with the desktop's camera source. The mirrored camera picture also has no shared placement with the fingertips, so the hand shown need not sit under the points that play. The page also needs the "no hand" and "failed" camera states by number. The goal is for the browser camera to play and look the same as on the desktop.

Today this bridge gives the page only the camera's sentence, built by GLStuff::CameraSentence from a state number and tenths left, plus the show-picture toggle. A static_assert pins the numbers web/page/camera.js uses for kStarting, kNoModels, kNoCamera, kLost and kRefused. The page's tracker (page/hands.js) produces fingertips, but they never reach the instrument, and the page cannot ask where the mirrored picture's corners belong in the window.

I'll add an entry that takes a flat array of doubles, five per fingertip: hand id, finger id, then x, y, z in tracker millimetres. It also takes the capture time in microseconds and a frame id as doubles, because that is what crosses from JavaScript. From these I build Leap::Finger, Leap::Hand and a Leap::Frame the way the desktop camera source makes its frames, and hand the frame to GLStuff::Follow. Fingers are grouped by hand. I keep a separate list of hands in the order they are first seen, because the std::map alone would sort them by id. When count is zero the frame has no hands, which should tell the instrument the hand has gone. I don't check for repeated finger ids, which is probably fine since the page's tracker should not send them.

For the picture, I'll expose GLStuff::ImageToWindow with mirroring on for a corner given as 0 or 1 across and down. The call returns one coordinate at a time, chosen by wantY, so the boundary only passes a plain double and not a struct. Because this is the same placement the fingertips use, the drawn hand lines up under them. I'll also extend the static_assert to cover kNoHand as 3 and kFailed as 9, since the page will name those.

The desktop's status choice (failed, ready, hold still with tenths, too dark, no hand) moves into a shared cameraStatus function, so it no longer lives inside CameraSource::show and the page can probably reuse it. camera.js and hands.js still need to call the new entries, and the export list probably needs the new names. Tests should check three things: that hands keep first-seen order and fingers keep their ids and positions, that micros and frameId come through as the same int64 values, and that the four corners land where fingertips at those image corners would. They should also confirm cameraStatus reproduces the old branches of show.